A score file whose -journal, -wal or -shm companion is a symbolic link is opened anyway, even though SQLite would read and modify the linked file as its own. A file renamed or deleted while open, or a path too long for the engine, fails with only a generic error. Each of these should be refused or reported with its own clear message.

Today the error kinds in DbError stop at NotRegularFile, ReadOnly and the like. The check in recogniseFile probes the three side files and refuses anything that is neither missing nor regular as NotRegularFile. The probe is gaining a Link type, and a link beside the file is different from a pipe or device, because SQLite follows it and writes into someone else's file. So it needs its own kind, LinkBeside, whose message names the link and asks the user to delete it. Because it is refused before anything writes, leftAsItWas has to count it. A link as the score file itself keeps being reported as NotRegularFile, since that switch case joins Fifo, Device and Socket.

I also add Moved for SQLite's read-only-moved extended code, checked in engineError before the rollback code. I add PathTooLong so an overlong path is explained instead of showing up as a bare failure. The tests should put a link as each of -journal, -wal and -shm and expect LinkBeside. They should rename an open file, then expect Moved on the next write. They should also nest folders deep enough that both open and createIfMissing report PathTooLong.